A large Gaussian output is read from start to finish several times while it is loaded. The passes for energies, orientations, modes, masses, force constants and scaling/renumbering instructions each scan every line of the file, even though each needs only a few blocks. On long outputs this repeated scanning makes loading slow. The file should be scanned once, and each later reader should jump to the blocks it needs. The results must stay exactly as they are now, and a file that is not the input, or has changed since it was scanned, must still be read in full.

The force-constant reader `readOutput` opens the file with a `LineReader` and reads every line with `getLine`. It looks for route lines with "freq" and "projected", the input-table titles, the forces and force-constant blocks, and orientation frames. The other readers work the same way: `scanEnergies`, `readOrientation`, `ReMW`, `ReIzo` and `RenDef` each go through the whole output again. Only a small part of the text matters to any one of them, so most of the time goes into lines that are thrown away.

My plan is to have the caller build one index of the Gaussian output, lazily, the first time it is needed. Each reader gets an optional pointer to it and walks its lines through a wrapper that asks only for the block kinds that reader cares about. For `readOutput` these are Route, Orientation, Forces and ForceConstants. If the pointer is null, the wrapper should fall back to plain sequential reading, so every current caller keeps its behaviour. I pass the pointer down rather than let each reader build its own index, because the point is to scan the file once. The caller hands it over only while the file is still the input and unchanged (`blocksOf`), and `blocks` returns it only when it is complete. Companion files, and inputs that are not Gaussian output, therefore keep the full scan. The title strings move into the shared texts so that the indexer and this reader match the same text. I also need to check that `inputTableTitle`, the masses and weights titles and the path-taken line fall inside one of the requested kinds. If any of them does not, its block has to be added to the request or that detection breaks.

Inside a block the reader keeps calling `getLine` on the same reader to fetch body rows. The wrapper must leave the stream positioned so that those reads continue straight through the block. `readOutputForceConstants` gains the extra parameter and forwards it, and its `noexcept` guard stays as it is.

The tests should check that indexed and unindexed reads give identical `ForceConstantRead` results, logs and problems. They should cover projected frequency runs, several orientation frames, a forces block with no matching force constants, a truncated file, and a file that changes after it was indexed, which must fall back to a full read.